The test helper that stops the database server while the station's store waits on a locked reads table is racy. If the helper's own session ends before the store's does, the store can grab the table and commit, which defeats the test. The store must reliably be cut off instead.

Right now ServerStopper holds the reads table in its own "stopper" session. It polls pg_stat_activity until it sees the station's session waiting on a Lock, then calls server.stop() while still holding the table. The old comment assumes this cuts the store off. But stopping the server ends every backend, and nothing fixes the order. If the stopper's backend dies first, its lock is released. The waiting store can then take the table and commit before its own backend goes down. So the test can pass or fail depending on shutdown order.

My fix is to terminate the station's sessions while the stopper still holds the lock, and only then stop the server. I'll pick them out by application_name 'quorvan' and call pg_terminate_backend with a 5000 ms timeout so the call waits for them to actually exit. I only do this when sawWait_ is true. If the wait was never seen, I leave things as they are. Making the store always fail cleanly instead of sometimes committing is what the test should pin down.